The package reader caps an index at a fixed number of records, but that cap does not bound memory. An index made mostly of empty objects or bare entries can stay under the count and still make records far larger than its own text, and the elements and sound files arrays are each allowed the full count, so together they get twice as much. I want the memory the records of an index may take to be bounded in proportion to the index's size, counted across both arrays. Real indexes and small ones must still load.

Today `mostRecords` is `maximumIndexLength / 16`. The entries of the elements array and of their boxes arrays share that count, and the sound files array gets its own. The count treats a box, an element and a sound file as the same cost, which they are not. A box is four floats, while a `PdfContentElement` is far larger. The count is also the same for a 1 KB index as for a 64 MB one, and because the files array has its own allowance, an index can reach the cap twice. So the count bounds records, but not the memory behind them.

I'll replace the count with a byte budget that is reserved before any record is made. Each entry of the elements array costs `sizeof(PdfContentElement)`, each box costs 16 bytes, and each sound file costs `sizeof(SoundpackageSoundFile)`, all summed into one figure for both arrays. The budget grows with the text: `recordBudget(length)` is two bytes per index byte plus a 64 KiB allowance, and it never exceeds twice `maximumIndexLength`. I considered simply lowering the count or weighting it per kind, but any count that ignores the text's length lets a short, dense index cost as much as a long, sparse one. Tying the budget to length keeps the total roughly proportional to what was read. The parser's own index of the text can take up to four times the text, so the records plus that stay within about five times the size. A real index writes an element in over 100 bytes, and 20 MB of two-box elements reserve about 1.05 times their text, which is well inside the budget. The fixed 64 KiB floor means a small index is never refused for its records.

Edge cases matter here. Entries that are not objects, and boxes that are not strings, still count, since space is reserved for them before they are examined. The check is `>`, so an index whose records exactly fill its budget loads, and one byte less of text refuses it. The streaming reader probably also checks what it has made against the part of the text read so far; that is worth a look to confirm the two limits agree.

Around this, the `NoIndex` comment and the `parseIndex` comment change from "too many records" to "more memory than its budget". The tree reader used for comparison in the tests has to compute the same byte figure and take the text length. Where an array is given twice, the tree holds only the last one, so it cannot see an earlier array past the budget; that stays a documented gap.

A test should build an index of mixed entries, including non-objects, an element with three box entries, and many sound files. It should pad the text to exactly the length whose budget equals the record bytes and check that it loads, then check that one byte shorter is refused, with the streaming and tree readers agreeing at both lengths. The existing reader test on too many records needs rewording to match.